The code in this file does not match the project's current formatting rules. Some lines run past the column limit, trailing comments use two spaces before the slashes instead of one, and several other source and test files have the same drift, including an include block that is out of order. Running the formatter over the tree therefore produces unrelated changes that clutter real work and reviews. The wanted outcome is that this file, along with the others that drift, already matches the formatter's output. Behaviour must not change at all.

Right now this file has a few spots that the formatter would rewrite. The day-of-week line in SystemTimeFromFileTime has two spaces before its trailing comment. The long condition in ShortcutTargetFromLinkInfo, which chains ReadU32 calls through the one that reads suffixOffset, runs past the limit. So do the two ScopedFile declarations in GetFileSizeAsDouble and ResolveShortcut that wrap fs::CreateFile. The cause is probably that the code was written before the current style settings, or by hand without running the tool. Nothing here is a logic problem.

I will apply exactly what the formatter produces and not hand-tune anything. A hand-tuned layout would just get rewritten on the next run. In ShortcutTargetFromLinkInfo the break goes after the baseOffset read, so suffixOffset moves to its own continuation line. In the two ScopedFile declarations the formatter breaks right after the opening parenthesis and keeps the CreateFile call whole on the next line. I will not be tempted to pull those calls into named locals for readability. That would be a code change in a pure formatting pass, and it would make the history harder to read.

The same pass has to reach the other files that drift, or the tree will still not be clean. That includes the two-space trailing comments in the helper tests and the include order in the file that pulls in lasterror.h and volume_private.h. It also includes the wrapping of the if-with-initializer around volume::detail::CreateFile and the MFT parser lambdas and conditions. One of those goes the other way: a while condition that was split across two lines now fits on one, so the formatter joins it. That is a good sign the tool, not taste, decides the layout. Reordering includes is only safe if those headers don't depend on each other's order, which still needs a quick look.

Since no token changes, the build should behave exactly as before and the existing tests should pass unchanged. What matters to check is that a format check over the touched files reports nothing left to change, so the same drift does not come back.